Our temporary work folders are made in several places, each in its own way. The clone job keeps its own copy of the folder-making code, and other jobs use unrelated "trovik-…" names. Every work folder should be made and named the same way, so that leftovers from dead runs are recognized and cleaned up like the rest.

The clone job has a private MakeWorkFolder in its anonymous namespace. It joins the parent with "TrovikDVDCreatorPro-clone-<pid>-XXXXXX" through QDir::absoluteFilePath and calls mkdtemp, which creates the folder with mode 0700. The shared MakePrivateWorkFolder already does the same job. It also returns empty for an empty parent and handles trailing slashes and a parent of "/". I drop the local copy, include shell/PrivateFolders.h and call MakePrivateWorkFolder(parent, "clone"). The existing empty-result branch still logs and moves on to the next parent. The name should come out in the same form, assuming CleanPurpose leaves "clone" unchanged, but I still need to confirm that.

The same pattern runs through other code. QTemporaryDir users in the DVD job and the VCD burner take a name template, so the shared module needs a template-producing counterpart that MakePrivateWorkFolder also builds on. That way the two can't drift apart. The hand-written emptying loops should move to the shared no-follow removal helpers. A test should check that a folder made for "clone" is read back by the name parser as purpose "clone" with this run's pid. It should also check that an empty parent yields an empty result.